When the helper reports why a document won't load, its words go straight into error lines and the report as raw bytes. Control characters or other unprintable bytes from the helper can corrupt log output. The helper's explanation should be escaped the same way the log escapes outside text.

Today, when a helper answer carries a nonzero result, answerBody reads whatever octets remain and stores them verbatim as the words. Those words end up in the notLoaded field of FieldsAnswer (result -1) and SignatureAnswer (VANTOR_ERROR_INVALID_FILE), and from there in error lines and the report. The helper is outside our control, so a newline, escape sequence or other control byte in its text passes straight into our output. I would rather escape once, at the single point where the words are read, with the existing escapeControls from ZelLogger. Escaping at each consumer would be easy to miss in one place, and it could also lead to text being escaped twice.

Since notLoaded now holds escaped text, the comments on both struct fields should say so, so that no caller escapes it again. The empty case stays "" because nothing is read when the reader is at its end. A test should feed a failing answer whose words contain control bytes and check that notLoaded matches what escapeControls produces. It should also check that plain text and empty words come through unchanged.